Several editor test files each carry their own copy of the code that finds open modal alert windows and waits for one to appear or close. The copies have drifted apart in timeouts and return values. The tests should share one behaviour for this, so a fix or timing change applies everywhere and new tests don't copy it again.

In this test file, `openAlerts` walks the desktop's components and collects every `juce::AlertWindow` that is currently modal. `waitForAlert` polls it up to 40 times with a 50 ms pump between tries, which is about two seconds, and returns the last alert. `waitForNoAlert` polls the same way and returns nothing. Other test files hold near-copies. One uses `pumpUntil` with 5000 ms. Another has `waitForModalAlert` with 3000 ms. I'm moving the three helpers into a shared support header and deleting the local copies. This file includes that header instead. `buttonTexts` stays here, because it belongs to these tests.

The shared versions take a timeout in milliseconds, and `waitForNoAlert` reports whether the alerts actually closed. That lets callers like `confirmWith` fail fast instead of carrying on. I still need to check every call site here. Earlier they relied on the implicit two-second wait, so each probably needs an explicit timeout, or the header needs a default. Callers that ignored the wait result may now want to assert on it. The existing dialog tests in all the affected files should still pass unchanged. That is the main evidence the shared helpers behave like the copies they replace.